After unlocking, the vault's search field has the focus, so users start typing at once. But right after the vault list's first frame, the window's thread is busy catching up: it makes the rows out of view and the spare widgets all in one go. A key typed in that moment waits until all of that is done before its hits appear. Work deferred past the first frame should not block the next keystroke, so typing right after unlock feels immediate.

Today the constructor hands one callback to AfterFirstPaint::run. It sets m_firstFrameShown, calls updateWidgets(false), which now uses a margin of half the viewport's height above and below the view, and then fills m_entryPool and m_sectionPool up to kSpareWidgets each. All of this happens in one turn of the event loop. A key press posted meanwhile is handled only after that whole turn. The layout margin jumps from zero straight to half a view, and in a large vault that can mean many new row widgets made at once.

I want to break this into small steps, one per turn. The boolean becomes a count, m_aheadEighths, and the margin becomes viewport height times m_aheadEighths / 8. It starts at zero for the first frame. Each step of a makeAhead method raises the count by one and calls updateWidgets(false). When the count reaches kAheadEighths (4, which is the same half view as before), each further step makes one spare entry widget until that pool holds kSpareWidgets, then one spare section widget until that pool does too. Then it stops rescheduling. Each step re-posts itself with QTimer::singleShot(0, this, ...), so the pending key events get handled between steps. Making the timer context `this` means a destroyed view drops the chain. I considered deferring with an idle timer, as the tab frame does. But the rows here are cheap per step and are wanted soon for scrolling, so yielding each turn is enough.

One edge case: updateWidgets also runs from scrolling and resizing while the margin is still growing. Those calls simply use the current smaller margin, which is fine. The header needs the new method and the int member in place of the bool. A benchmark should type into the search at the first frame, and shortly after it, with a large vault. It should show that the time from the key to the frame with the hits stays small.